On the System page, screen readers give the controls in the "Priority" frame (the paging hold and release settings) only the word "Priority" as context. That says nothing about what is being prioritised. These controls should be announced as belonging to paging mic priority, and the visible frame title should stay as it is.

PageBuilder now gives every control inside a fixed frame, except a label with no buddy, an accessible description taken from the innermost enclosing fixed group. Where a label or button text appears twice on the page, it also prefixes the accessible name with that context. The context is the frame's accessibleName when one is set, otherwise its title with '&' stripped. The Priority group on SystemPage has an empty ControlName, so it should count as a fixed frame. Without an override, its Hold and Release combos would be described only as "Priority", which is too vague.

I'd rather not rename the visible title, because the on-screen layout is tight. Setting an accessible name on the QGroupBox that b.group() returns keeps the title and gives the describer "Paging Mic Priority". Calling a method on the returned pointer needs the complete type, so QGroupBox has to be included. A test should check that pagingHold's accessibleDescription is "Paging Mic Priority" and that the frame's title is still "Priority".